Two windows, the main form and the about box, each make Escape press their cancel button with the same hand-written shortcut code, and each explains it in its own comment. I want that behaviour defined once, so that every window with a cancel button gets it the same way. Each button must still keep its own Alt shortcut.

In TMere::createKeys I build a QShortcut on Escape, parented to the window, and connect its activated signal to BtEfface's click. Tabout::createKeys does the same for BitBtn1. BtEfface keeps Alt+E and BitBtn1 keeps Alt+F, because the button's own shortcut is left alone and only a separate window shortcut is added. A button carries one shortcut, which is why the code takes this route instead of using the button's shortcut for Escape. The duplication is harmless now, but the next window would copy it a third time.

I'll put a makeCancelButton helper in the control factory, next to addButton. It parents the shortcut to button->window(), so each call site passes only the button. That relies on the button already being in its window's hierarchy when createKeys runs, which holds because the controls are built before it. Both files then drop their QShortcut include and gain ControlFactory.h. A test should pin down that Escape pressed while an edit has the focus still clicks the cancel button, and that Alt+E still clicks it too.